Libraries that keep per-store state, such as a script step's Lua state, are never told when a StepDataHub store is deleted. Their state leaks or outlives the store. They need to drop it when the store goes, and stop listening before they unload.

Right now deleteInstance just deletes the store, and nothing else hears about it. A scripting library that keys a Lua state by the store pointer has no hook, so the state outlives the store. It could even be matched later to a new store at the same address. I want a process-wide registry of plain function pointers that deleteInstance calls with the store before freeing it. Plain function pointers keep the API small, and they let a library unregister by the same value before it is unloaded. Registering the same pointer twice must keep a single entry, and registering null should do nothing.

The registry needs a mutex. I copy the list under the lock and call the notices outside it, so a notice that removes itself or adds another does not deadlock. The holder is leaked on purpose, because a library may remove its notice during process exit, after static destructors would already have run. deleteInstance on null should return early without notifying anyone. Tests should check that each notice runs once per deletion, runs before the delete, never runs after removal, that a duplicate add still gives one call, and that deleting null calls nothing. The script library probably still needs to register and remove its notice.